The test helpers use fixed wait times scattered through the code: 5000 ms here, 1000 ms there, 20000 ms elsewhere. On a slow or loaded machine, starting and stopping the simulator can time out and the tests fail at random. The waits should share one limit that can be tuned for slow machines, instead of each site having its own magic number.

The helper that drives the simulator hard-codes its waits. SimulatorProcess waits up to 5000 ms for the process to start, and uses waitForReadyRead(5000) in a loop to read the first line, which is the path. stopProcess gives terminate 5000 ms before it kills the process, then allows only 1000 ms for the killed process to be reaped. Other helpers (mosquitto, the monitor, curl) each use a different constant, so a slow environment fails wherever the smallest number sits, and there is no single knob to turn.

I'll take the shared limitMs() from wait-limits.h and use it at all four call sites, so this file follows the same rule as the broker and monitor helpers. The final waitForFinished after kill() also moves to limitMs(), not a smaller fixed value. A tight cap there could leave a zombie on a loaded box, and a generous wait costs nothing when the process exits quickly. The loop still stops early if the line arrives or the read fails.